The preset box always claims that factory program 1 is loaded, even on a fresh processor that is playing the defaults, and after the randomizer runs. It should say where the settings really came from: Init, a factory program, a user file, or Random. It should also show when the settings have been changed since they were loaded, and it should keep showing the same thing after the session is saved and restored.

Today LoadedPreset has only an int program, which defaults to 0, and isUserPreset() is just program < 0. So a fresh processor reports program 0 as loaded. There is no way to express "defaults" or "randomizer", because any negative number already means a user file. I could add more magic negative numbers to the struct. But callers such as the preset box would then have to decode them. An explicit Source enum (defaults, factory, user, random) is clearer. I keep program as a field and set it to -1 for every non-factory source, so it only carries a real index for factory programs. isUserPreset() then checks for the user source.

The default Source has to be defaults, so that a default-built LoadedPreset means INIT. The manager keeps its own atomic int encoding internally, and getLoadedPreset maps it onto the enum. Tests should check these things: a fresh processor shows "Init" with nothing selected; loading a program, a user file or random settings names each source correctly; and the saved state writes "defaults" with an unmodified flag.